The persistence inspector reads whatever sits in the user's LaunchAgents folder and in browser extension folders, and any process of the user can put files there. A named pipe, a link to /dev/zero, a huge sparse file, a malformed or deeply nested plist or manifest, or a label tens of thousands of characters long should never hang a scan, exhaust memory or crash it. Such entries should be rated as unreadable, or skipped for extensions, while everything else is still listed. A LaunchAgents folder that is itself a symlink should still be inspected through the link.

The inspector has three entry points I care about. inspectPlist turns one launch definition into an item with findings and a severity, and scan walks the launch folders under the home's paths. chromeExtensions walks profile Extensions folders and reads each manifest.json. As far as I can tell, all three open and parse whatever they find by name. Nothing so far shows they hold up against a file built to hurt them. A FIFO probably blocks on open, and /dev/zero never ends. A 4 GB sparse file would be read whole, and a megabyte of '[' would go as deep as the parser lets it. The existing unreadable-file test only covers a plain permission failure.

The random-identifier finding is the other weak point. My guess is that it uses a regular expression. With std::regex, a 40,000-character label like "com.qqqq…" can recurse deep enough to blow the stack. So I want the rule as a plain character scan, with the same meaning as before. These are the exact cases to pin. A reverse-DNS prefix of com, org or net has to sit at the very start, so "xcom." and "edu." do not count. Next comes a run of at least twelve lowercase letters or digits, so eleven is not enough. The run must end at a dot or at the end of the label. "com.abcdefghijkl-x" fails, and so does any uppercase letter inside the run. A trailing dot after the run still counts, and a bare "com." does not. A table test over these labels locks the boundaries down, so the rewrite cannot drift.

For the hostile launch definitions I expect fixed outcomes. The long label is a valid binary plist, so it should not be called unreadable. It gets the random finding and the mismatch finding, since the label will not match the file name, and severity medium. The pipe, the zero link, the sparse file and each malformed plist from the shared hostile set all come out as just the unreadable finding, at low. Each case runs under the isolated runner, so a hang, a crash or running out of budget fails that one case by name and not the whole suite. A final run passes the full scan over all of them at once and expects one item per file. It also serves as a check that no file is silently dropped.

The linked-folder case is a separate need. People keep their agents in a dotfiles folder and link Library/LaunchAgents to it. Launchd follows that link, so the scan has to as well. The item's path must stay the path under Library/LaunchAgents, not the resolved target. That keeps removal and baselines consistent. The walkers that measure or delete must still not follow it, though. So the same test asserts that FS::children on the link is empty and FS::allocatedSize is zero, so both stay as they are.

For extensions, the pipe, zero link, sparse file and bracket flood are planted beside one real extension. The expected result is exactly the real one, again under the isolated runner. That needs a size cap before reading and a refusal of anything that is not a regular file. The JSON reader also needs a depth limit, or something like it. The details of that reader still need a look.

Other areas read the same kinds of files, so the hostile-file helpers and the isolated runner have to be shared test support. These include the app inventory's Info.plist reading, the security scanner's baseline with names that are not UTF-8, and the scheduled agent pass. I'll add the includes here and make sure those helpers exist for all of them.